The ports listing marks the receiver's bridge, but it doesn't say which port the window will actually open first, so it can disagree with the window. The listing should show the port the window picks first, in both the text and the JSON output, and sort that port to the top. That way users can tell from the command line which port the window will use.

Today runPorts prints each port with a leading '*' and the note "the receiver's bridge" when port.receiverBridge is set. The JSON entry carries receiverBridge, listedBySystem, canOpen and so on, but nothing about which port the window picks. Bridge detection and ordering in describePorts are done per port: system ports use looksLikeReceiverBridge, user-named ports use isBridgePortName, and then a stable sort puts bridges first. That doesn't follow the window's own choice, which goes through PortDiscovery's receiverBridges (dropping macOS dial-in twins) and the preferred port index. I'll send the listing through the same PortDiscovery calls in a separate arrangeForListing step and set a new preferred field. That field is only set when the chosen port is a bridge or was named by the user, because a bare fallback to the first port shouldn't be presented as a recommendation. Preferred ports rank before bridges, and bridges before the rest.

In this file, the JSON gains a "preferred" key. The text line collects marks and joins them with ", " so a port can carry both notes, and it stays empty when neither applies. The '*' still follows receiverBridge. Tests should pin arrangeForListing's ordering, the tty/cu twin case, and the rule that the first-port fallback stays unmarked.